The update run reads the program folder's settings file more than once: the check that the file can be read does its own read, and later keys come from other reads. If the file changes or becomes unreadable partway through, the run works from mixed states. The whole run should use a single read taken at its start.

Today `Form_Activate` calls `main_settings::FileNonLeggibile(ctx_.program_folder)`, which loads the file from disk only to judge whether it can be read. After that, each key the run needs through `ctx_.Setting` is probably read from the file again. So the check can pass on one read while later keys come from a file that has since been edited, replaced or made unreadable. That could lead the run to treat the workstation as a client and leave the product database alone while still reporting success. The start-up code elsewhere has the same flaw, and it is moving to a single `main_settings::Load` snapshot.

On the first activation, before anything else, I load the snapshot once into `ctx_.settings_file`. I then pass that snapshot to the `FileNonLeggibile` overload that takes an `IniSnapshot`, so the check and the keys see the same bytes. `UpdateContext` needs the optional field, and `Setting` has to prefer it when it is set. I still need to look at how `Setting` does that. When the field is empty, as for a single step under test, `Setting` should keep reading the file. A test should change or remove the file after the start and confirm that keys still come from the first read, and that an unreadable file is reported from that same read.